The simulation state still carries drawing and model data, so the headless batch tool has to build it with `SimState(ModelTables::None)` just to say it never draws. Names such as `MVD_check` and `ConfigObserver` are unclear. The batch tool should build a plain simulation state and use the clearer names the rest of the program moves to.

Right now the batch tool builds `SimState s(ModelTables::None)` only to tell the state not to set up model tables. It checks input with `MVD_check` from `mvd_check.h`, and its hooks class hands out its observer through `configObserver()`, which returns a `ConfigObserver*`. Elsewhere in the project the drawing data is moving out of `SimState` into a `CollisionScene`: the model loads into the view's scene, and `DrawWindow` takes the scene instead of the state. Once that is done, the constructor argument has no job left and the state can be default-constructed.

For this file I use plain `SimState s`, call `checkParameters` from `parameter_check.h`, and override `setUpObserver()` returning `SetUpObserver*`. I include `batch_run.h` and `config_texts.h` directly rather than relying on `mvd_check.h` pulling them in transitively. The order stays the same: startup constants, optional placement of A and B, then the check. A rejection still writes the message to `err` and returns `kExitRejected`. The benchmarks and the GUI need the same renames. A test should pin down that a bad parameter text still gives the same message and exit code, and that the trajectory CSV is unchanged.